When the status audit cannot write its history row, for example because the demand audit table is missing or unwritable, the database error escapes checkPstatus and stops the caller. The audit should report the failure as its own outcome, with the error message available, so the caller can carry on.

Right now checkPstatus opens the database with opendb and returns whatever checkPstatusOn gives back. A DbError raised inside, such as a failed insert into the history table, propagates straight out, so one broken audit write takes down a screen that only wanted to record a status move. I'll catch DbError around the checkPstatusOn call only and return a new StatusAudit::Failed value. The message goes into an optional QString pointer, so callers that don't care can pass nothing. I deliberately leave opendb outside the try: the existing test expects a missing cell file to stay a FatalError, and that must not turn into a soft failure.

Adding an enum value means every switch over StatusAudit needs a case, so outcomeName gets a "Failed" entry, and other switches probably need a look too. The test should run on both SQLite and PostgreSQL, rename demand_audit away, and check that the result is Failed and the error text is not empty.